Notification clicks currently reach the rest of the app through a shared, string-keyed notification center. A click on a success toast or system notification posts a named message whose payload is an untyped map with the capture id tucked under a "captureID" key. An actionable warning's click posts whatever name the caller handed in. Nothing checks the payload's type or the message name at compile time, and every user of the service has to build and pass a notification center just to hear about clicks. I want clicks reported through typed, direct connections to the service itself, with behaviour otherwise unchanged.

Today NotificationService takes a NotificationCenter& as the first constructor argument and keeps it in m_center. When a success toast or a system notification for a capture is clicked, it posts openHistoryWithEntryNotification with a QVariantMap carrying the id under "captureID". The click test has to assert the variant's userType is QUuid, because it could just as easily have been the id's text. showActionableWarning takes a clickNotification string, puts it into the Toast and into the system notification's userInfo under clickNotificationKey, and a click later posts a center notification by that name. The test fixture therefore needs its own NotificationCenter and an observer QObject, and it subscribes by string.

The root problem is that the channel is untyped and global. The id's type is a runtime convention, and a typo in a notification name compiles fine and silently drops the click. NotificationService is already a QObject, so the natural fix is Qt signals. One signal, openHistoryWithEntry(const QUuid &), covers both toast and system-notification clicks. Another, warningClicked(const QString &), covers actionable warnings and carries the action string the caller supplied. I'm keeping the action as a string rather than inventing an enum, since callers pass arbitrary identifiers like "app.test.fix". I rename the parameter and the userInfo key to clickAction/clickActionKey, because it is no longer a notification name. I could keep the center and just tighten the payload, but that still leaves string keys and an extra dependency. Dropping the center from the constructor makes the service easier to build and test.

Edge cases need to stay intact. A notification click with an empty or malformed identifier must still open nothing, and a later valid click must produce exactly one request with the right id. The existing "marker" pattern relies on clicks being delivered in order, which a direct signal shouldn't disturb. Clicking a success toast should still leave no dismiss scheduled and tear the toast down. In the path where the toast factory returns nothing, every toast becomes a system notification, and clicking the posted one must still emit the id. That test builds its service by hand rather than through make(), so it needs the connection too. The fixture therefore gets a small watch() helper that both make() and the hand-built case call.

Other code has to follow. Every construction site loses the center argument: the service factory's makeNotificationService, the recording subclass in the app tests, and the D-Bus tests, which connect right after building the service. SettingsStore appears to be dropping its center as well, so the center is probably going away more broadly. Whatever in the app observed openHistoryWithEntryNotification, or registered for an actionable warning's click name, needs to connect to the new signals instead. Where the shortcut-refusal notice hands over its action probably needs a look.

Tests should pin the typed contract directly. openRequests becomes a vector of QUuid, and a toast click yields exactly a one-element vector equal to the id. That replaces the userType check, since the type is now enforced by the signal. The notification-click tests compare openRequests[0] to the id or marker.

For the actionable warning, the test connects to warningClicked, asserts the emitted action equals "app.test.fix", and counts clicks. That checks both that the click arrives and that it carries the caller's action, whether the warning appears as a notification or as a toast.